Reading small /proc and sysfs files is done three separate ways: once in the memory snapshot code, once in the process handle, and once privately in the C system layer. They differ in small ways. Only some NUL-terminate the text, and not all treat read errors alike. None of them checks what kind of file it opened. If a FIFO sits where a /proc file is expected, for example under a test root, the reader can hang forever. A device such as /dev/zero would be read as data. I want one shared small-file reader that every caller uses. It should refuse anything that is not a regular file, at once and with a clear errno, and always leave the buffer terminated.

Today `MemorySnapshot.cpp` has its own `readSmall`. It opens with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and reads until the buffer is full or EOF. It returns the length and never terminates the buffer. `ProcessHandle::readProcFile` has a near copy: a 4096-byte buffer, the same loop, and it returns whatever it got. The C layer already has a static `read_proc_file` that stops one byte short of the buffer and writes a NUL. It is used for `/proc/<pid>/stat` in `ts_parent_pid`. So there are three readers, and none of them looks at the file type. A plain blocking `open` on a FIFO with no writer waits forever. `MemorySnapshot::read` takes a `rootFolder`, so a fixture tree could easily put something odd where `proc/meminfo` or `mm_stat` is expected.

My plan is to promote the C function to a public `ts_read_small_file` in `csystem.h` and delete the C++ copies. I choose this over making `readSmall` shared because the C version already has the terminating behaviour the C helpers rely on. C++ callers can include the header cheaply, and `ProcessHandle` already links against that layer. The function will open with `O_NONBLOCK`, so opening a FIFO cannot wait. Then `fstat` on the descriptor checks the type, and anything that is not `S_ISREG` is refused with `EINVAL`. Checking the descriptor rather than the path avoids a gap between the check and the open. I return `int64_t` instead of `ssize_t` so the header stays plain C with fixed-width types.

Edge cases come first. A zero size leaves no room for the terminator, so it must fail with `EINVAL` rather than write out of bounds. A size of 1 yields length 0 and an empty string. Because the reader keeps one byte for the NUL, each C++ caller grows its buffer by one: `stat[512 + 1]`, `buf[16384 + 1]`, and `buf[4096 + 1]`. That keeps the usable capacity exactly as it was. `ts_parent_pid` keeps its 1024-byte buffer, since it already had that behaviour. For `readProcFile`, a missing file still gives `nullopt`. I should check how read errors after a successful open are reported, because the old loop there just stopped and returned the partial text. The zram loop keeps skipping entries whose length is `<= 0`. The meminfo and vmstat reads still return no snapshot when `len < 0`, and the pressure read stays optional.

The fstat failure path has to save errno before `close`, because `close` could overwrite it. Then it restores that value, so callers see the real cause: `ENOENT` from open, `EINVAL` for the wrong type. The includes in `MemorySnapshot.cpp` that `readSmall` relied on (`fcntl`, `errno`) probably deserve a look. `getdents64` and `open` are still used there for the zram directory, though.

A test should fix the truncation contract. A six-byte file read with sizes 64, 7, 4 and 1 should give lengths 6, 6, 3 and 0, with the buffer NUL-terminated each time. It should also cover `ENOENT` for a missing path and `-1` for size 0. Finally, it should show that a writerless FIFO made with `mkfifo` and `/dev/zero` both return `-1` with `EINVAL` immediately, so the test can never hang if the check regresses.